Pop-ups opened from widgets in the zoomed, scrolled form viewer do not reliably appear where they should. Dialogs and menus from scene widgets, tooltips such as the nav scroll card's, and the slider's value tip should all be anchored to the right screen point. This should hold at any zoom and scroll, so pop-ups line up with what the user clicked.

Right now ScenePopups::openDialog places a dialog at opener->mapToGlobal(at). popupMenu anchors the menu at mapToGlobal of the opener's bottom-left. The comment claims mapToGlobal goes through the viewer's zoom and scroll. For widgets living in a graphics proxy inside a zoomed view, I can't trust that. NavScrollCard does the same with integer points, which also loses fractional offsets at zoom. The slider's value tip needs the same mapping. So I want one helper, screenPointOf, that takes a widget and a local point (QPointF too) and returns the screen point through the viewer's transform. All these call sites can share it instead of each going through mapToGlobal.

In this file the change is small. I include screenpoint.h and swap both mapToGlobal calls. The null-opener fallbacks stay as they are: dialog->pos() for a dialog and QPoint() for a menu. placeOnScreen still clamps afterwards. Screenshot tools for a zoomed form, including the slider-holding scene, are the practical check that pop-ups land beside their opener.